The Steam library list parser reads whatever text it is handed and keeps going until the end. That holds even when the file is huge, nested absurdly deep, or names the same path thousands of times. The duplicate check also grows quadratically. A game data search that is cancelled cannot stop it partway through. The parser should stop at a sensible cap on libraries and nesting depth, skip duplicates cheaply, and respect the search's cancel flag. Existing callers should keep working unchanged.

Today ParseSteamLibraryFolders tokenizes the whole text and loops until TokenKind::End. Each candidate path is checked against the result vector with std::find, so a file listing many distinct paths costs quadratic time. Nothing limits how deep the open stack grows, and nothing limits how many folders are collected. The other readers in this search are gaining a shared cancel flag and size and depth limits, and the VDF parse is the one left without any of that. I'll keep the existing one-argument signature as a thin wrapper that passes a local atomic that is never set. I'll add an overload that takes a const std::atomic<bool>& and loads it relaxed on each token.

I'll check the cancel flag, folders.size() against kMaxSteamLibraries, and open.size() against a depth constant of 32 in the loop condition. That way every exit is the same clean stop, and whatever was collected so far is still returned. Steam's own config.vdf nests around eight levels, so 32 leaves plenty of room. Since the depth check runs before each token, a file can sit exactly at the limit and still parse. One level past it stops. Duplicates move to an unordered_set, and insertion order is still kept in the vector. kMaxSteamLibraries presumably lives in the header and still needs checking there. Tests should cover the library cap, depth at and beyond the limit, the repeated-path case, and stopping on a cancel flag that is already set.